When building the native protocol from config fails, the parse error from read_simulation_or_backtest gets flattened into one string. Any causes it carries are lost as separate links. The error should keep its chain so users see each cause as its own link.

In NativeProtocolFactory::build_from_config, a failed read_simulation_or_backtest is turned into a ChainedError by calling to_string() on the error. Any structure the typed error has is collapsed into a single message. A ChainedError supports nested causes, so this loses the per-cause links that later context and reporting rely on. The same flattening pattern, usually through display(), appears in many other call sites across the engine, clock, ledger and aggregation code.

Rather than hand-write a to_chained call here, I will go through a generic ChainedError::from. It prefers to_chained() when the error type offers one, falls back to display(), and otherwise uses to_string(). That means this parse error keeps its to_string text if it has neither to_chained nor display, and gains structure automatically if it has to_chained. I still need to check which of these the parse error type provides. A test should check that a nested parse failure produces the same chain of messages, one link per cause, and that a causeless error produces just its message.